The spectrum-reply parsing benchmark reports only the parser's throughput. Nothing shows how far that figure is from the least work the job needs, so it is hard to judge whether the parser is slow or already close to the limit. I want a second measurement on the same full spectrum reply that reads it in the simplest possible way, so the two numbers can be compared directly. That comparison should guide any further work on the parser's channel-value reading, which is the protocol's hot path.

Today the benchmark file builds one full spectrum reply and times ParseSpectrum over it, reporting bytes processed. That gives an absolute rate, but I have no floor to compare it with. The parser scans the values between "|" marks and reads plain digits of up to nine characters directly. Anything else, such as a sign, blanks, a decimal point, a tenth digit, non-ASCII digits or an empty value, takes the general RoundHalfEven reading. It also reads the header fields and does checks.

I will add a reference routine that does only the bare work. It finds "!01GXT;", skips to just past the seventh ";", then accumulates digits and stores each value at every "|" for channels 1 to 1023. It does not read header values, does no general reading of values that are not plain digits, and makes no checks. It writes into a fixed std::array of 1025 entries, so I need the array include. The benchmark wrapping it mirrors the existing one: it uses the same reply, calls DoNotOptimize on the array data, and sets the same bytes-processed figure, so the two rates sit side by side. I keep it in the benchmark file, not the library, because it is a yardstick and must never be used for real.

Its shortcuts, such as treating any non-"|" character as a digit and not bounding the digit count, are acceptable only because the input is the known well-formed reply. Correctness of the real parser on awkward values belongs in the unit tests, which should check that each such value still reads as it always did.